The pattern-database cache file and the game report each have their own way of reading and writing the player's files. The tables' code has its own reader and replacer, and the report uses QSaveFile. The rules for what may be trusted, and how a file is replaced whole, should be one set of rules shared by both. The header comments should say so.

Today LoadTables opens the cache through TCacheReader from solver/CacheFile.h. It reads in 64 KiB pieces and checks the stop request as it goes. StoreTables writes through ReplaceCacheFile. The report writer uses QSaveFile, which follows none of those rules and may write through a link. I want a single place, files/UserFile.h. There ReadUserFile refuses anything that is not a regular file of the user's own, and ReplaceUserFile replaces a file whole. The report passes TLeafLink::Refuse so it never writes through a link. Reading the tables in one go takes some milliseconds. The stop request is then checked every kCheckInterval bytes while the bytes are summed and copied, so the piece reader isn't needed. The header comments must point to UserFile.h and ReplaceUserFile, not the old cache helpers.

The tests move with it. A folder or a pipe in the file's place must still come back as Rebuild, with no wait on the pipe, and storing must fail. The torn-file test now stores two different sets of tables from two writers while a reader loads. Every load must give Loaded with all tables filled with one writer's value. Either writer may fail when the other holds the file, so its result is not checked. The rules themselves are probably tested with UserFile.